`oda pack` reads `manifest.json` whole into memory and then parses it into a full JSON document. A large or hostile manifest can therefore use far more memory than the archive it describes. The only guard is a size cap on the file, and that cap is itself large. Pack should read the manifest using a small, fixed amount of memory beyond the entry table, whatever the file holds. It should still report the same errors as today, in the same order, and name clearly any new reason it refuses a manifest.

Today `PlanPack` calls `ReadWholeFile`. That function refuses files larger than `kMaxManifestSize` (`kManifestBytesPerEntry * kMaxOdaEntries`), reads the rest into a string, and hands it to `Json::parse`. The resulting DOM costs several times the text, and strings and arrays can be as large as the cap allows. The entries are then walked in order. For each one the code checks, in this order: that it is an object, that `file` is a plain name, that the name is not listed twice (tracked with a `std::set` of lowercased names), and that `tag_hex`, `name_field_hex` and `opaque_hex` are valid. Only then does it stat the file and push the entry and its name.

I want to stream the file through nlohmann's SAX interface so no document is ever built. I'll add a small buffered reader with an input iterator over the file. The SAX parser still holds a whole string or number token in memory, so the reader has to bound token length itself. It tracks whether it is inside a string, follows escapes, and counts the current run. If a run goes past 64 KiB, it ends the input and reports that. A short read from the file is treated as a failed read of the whole file. Depth is bounded separately, at 64 levels, by the SAX handler.

The handler records only what pack needs. From the top object it keeps whether `format` is right, whether `version` is 1, and the `header_hex` text. For each entry it keeps the four fields as optional strings. When an entry closes, the handler checks it and appends its table entry and file name. It stops storing after the first wrong entry or after `kMaxOdaEntries`, but keeps counting, so too many entries can be reported as their own error. To match DOM semantics, a repeated key keeps its last value. A second `entries` key therefore resets the count, the wrong entry, the table and the file list. `HexField` now takes an optional text rather than an object and a key, so the handler can reuse it.

The tricky part is keeping the error order. The duplicate-name check used to sit between the `file` check and the hex checks. I'll record the first wrong entry with a flag saying whether its fault comes before the duplicate check: "not an object" and a bad `file` do, the hex faults don't. After parsing, I'll find the first index whose name repeats an earlier one. Instead of a set of copied strings, I'll sort 32-bit indices with a case-insensitive comparison and break ties by index, which costs far less per name. A loop then replays the old order up to the wrong entry, stats each file and sets its size in the already-built table. The top-level checks still run after the parse, in their old order. Read failure, an over-long token and excess depth take precedence over "not valid JSON", and "not an object" at the root keeps that old message.

Edge cases to handle: a file shrinking while it is read, a root that is an array, `version` given as a float, and a non-object element inside `entries`. An entry whose `file` is fine but whose hex is bad still contributes its name to the duplicate check, as it did before.

The test should write altered manifests and check the exact messages. That means trailing garbage, a root array, the wrong version, a short header, `entries` as an object, a non-object entry, a bad tag, a null opaque field, a 70000-character string, and 131073 entries, each failing with exit code 1.